When a fatal signal arrives while the engine is idle, the signal handler's port cleanup runs the full orderly close: goodbye commands to the controllers, waiting for replies, touching the engine's tables. That is not safe inside a signal handler, which may have interrupted malloc, stdio or Xt. The fatal-signal path should always do only the minimal, non-blocking release, whether the engine was busy or idle.

Today `close_all_ports` does two different jobs. If `engine_depth` is non-zero, it only calls `ReleasePortsFromSignal`: it closes the controller descriptors and sends the log daemon a request to take back every port, without allocating or waiting. If the engine is idle, it calls `Send_env_board` with `CLOSE_ALL_PORTS`, which is the orderly shutdown meant for exit paths. The fatal-signal handler calls `close_all_ports` too. The depth check only tells it whether the engine was interrupted, not whether it is running inside a signal handler. So a signal that arrives while the engine is idle sends the handler down the blocking path.

I could add a separate "in signal" flag to `close_all_ports`, but that mixes two contracts into one function again. Instead I'll give the signal handler its own entry point. It does nothing when there are no tables, and otherwise always calls `ReleasePortsFromSignal`. `close_all_ports` keeps its depth check for the nested-loop case during a GO, so its comments and the `engine_depth` comment need rewording. The handler in the signal code and the GO-in-progress test switch to the new call. A test should also cover a signal that arrives while the engine is idle and check that no ports are left on loan.